The hue, saturation and lightness tool of the picture editor is checked today only on a few chosen colours. A mistake in the colour-model arithmetic could go unnoticed for most of the colour space: a wrong wrap of the hue, a wrong limit on saturation or lightness, rounding off by one, or greys handled badly. I want a test that compares the operation, colour by colour, with the plain hue-saturation-lightness formulas. It should cover a wide sample of the colour cube and the kinds of settings the tool offers, so that any later change to the operation is checked against the model it claims to follow.

The existing HueSaturationLightness test and its neighbours check IU_ModifyHueSaturation on a handful of pixels, and the file already pins down details such as a 24-bit source being worked on as RGB32. That says nothing about the bulk of the colour space. The conversion has many branches: which channel is the maximum, lightness above or below one half, the sextant of the hue when converting back. A slip in any one of them would show up only for some colours. So I want an independent reference. I can write it inside the test as a small lambda and compare it against the operation over many colours at once.

For the reference to be exact, it has to follow the same conventions the operation probably uses, which I still need to confirm against the implementation. It works in float from channel/255. Lightness is (max+min)/2, and saturation takes its two forms on either side of 0.5. Hue is computed with red taking precedence when channels tie, then green, then blue. The hue is divided by six and moved into [0,1). After the shift, the hue wraps with floor, so settings below zero or above one both land in range. Saturation and lightness are pushed back inside the unit interval as 0.999 or 0.001, not clamped to exactly 0 or 1. The way back uses m1/m2 and the usual sextant tests, and each channel is rounded with nearbyint and clamped to 0..255. I compare exact RGB triples and allow no tolerance, because the test is meant to catch rounding that is off by one.

For the sample I take every third level per channel, 0 to 255 in steps of 3, which gives 86 levels and 86³ colours. That is a third of the cube along each axis, and it includes black, white, the pure primaries and all the greys where max equals min. I lay these out in one RGB32 image 86 pixels wide and 86·86 high, so a single call to IU_ModifyHueSaturation processes them all. This also exercises the operation's loop over the image and not just a per-pixel helper.

I use four settings. A small positive shift with more saturation and a little less lightness is the common case. A negative hue with saturation lowered by 0.5 and lightness raised exercises the wrap below zero. A hue of 0.5 with no other change gives the opposite colours. Then 1.7 for hue, +1 for saturation and −1 for lightness drives the wrap past one and both limits to their ends. Instead of one expectation per pixel, which would flood the output on a failure, I count mismatches per setting and expect zero. The message prints the three parameters so a failure names the setting that broke.

The test needs algorithm, array and cmath for max/min/clamp, the parameter arrays, and floor/nearbyint. The rest of the file stays as it is.